When a form is loaded, a list box with ShowGroups set overrides the Style and ItemHeight stored for it in the stream. Which value wins depends on the order the properties are read. The values stored in a form should survive loading regardless of that order, so designs round-trip faithfully.

Today SetShowGroups(true) calls SetStyle(lbOwnerDrawFixed) and UpdateItemHeight whenever ShowGroups was off. UpdateItemHeight raises the height to at least the font's minimum. So if the stream gives Style or ItemHeight before ShowGroups, those values are overwritten. If they come after, they stick. TQvCheckList's own UpdateItemHeight has the same problem. It runs whenever its glyphs or font change during reading.

I'll track which of the two properties the stream has set, in a bitmask cleared in Loaded. The streamed setters will record a bit only while csReading is set, then call the normal setter. SetShowGroups and UpdateItemHeight will skip their derived adjustment when the matching bit is present. The UpdateItemHeight guard also covers font-triggered recalculation during reading. TQvCheckList's override needs the same guard.

Clearing in Loaded matters: after loading, ShowGroups and font changes must resume adjusting normally. I also need to declare to the reader that Style is implied by ShowGroups, so a round-trip check does not flag it.

Tests should load with both orders and compare Style and ItemHeight. They should also check that toggling ShowGroups after load still adjusts them.